When a key ends the demo, the key itself is supposed to do nothing, and only the player's next key counts. That breaks when the key is Ctrl held down. Its auto-repeat sends release and press pairs, and a busy program may read each pair a moment apart. Ctrl+X typed during that same hold then quits the game. The whole hold that ends the demo should be swallowed, whatever the timing of its repeats.

The existing test only checks one case: a single Ctrl+X click ends the demo, and the next Ctrl+X quits. It never holds a key long enough to auto-repeat. With Ctrl held, the window gets a KeyRelease and then a KeyPress, both flagged as auto-repeat. The code that decides when the demo-ending key is finished probably reads the release as the real end of the key, or pairs a release with a press only when they arrive almost together. Under load the two events can arrive tens of milliseconds apart. The game then thinks the key was let go, and the X pressed while Ctrl is still down reaches the game as a quit. I want the decision based on the auto-repeat flag of each event, not on how close together events arrive. Swallowing should continue through repeats and end only at a genuine, non-repeat release.

The test should pin down the timing-sensitive case. It presses Ctrl on the playfield and checks that the demo ends at once and the game is ready. It then sends alternating repeat release and press events for Ctrl, each with ControlModifier and the auto-repeat flag set, with a 60 ms wait after each one. A Ctrl+X click follows, and the window must still be visible after 300 ms. A second Ctrl+X must then quit within a second, which shows the swallowing ends and the player gets their keys back. I will include QKeyEvent so the test can build these repeat events by hand.